Loading music from a path that is a FIFO or another non-regular file hangs the program, because the loader blocks trying to read it. When a load fails for any reason, nothing says why. Music loading should refuse non-regular paths, and every failure should print a clear message that names the file.

Right now Music::load calls free(), hands the path directly to Mix_LoadMUS, and returns whether the track is non-null. The mixer opens the path itself. If the path is a FIFO, the open can block, and the process stalls before we get a chance to report anything. On an ordinary failure the caller only gets false back, with no hint of the cause. I don't want to open the file myself and pass a stream in, because that would change how the mixer reads the data. The simpler approach is to check the path first with isNonRegularFile from util/RegularFile.h and bail out early with an error message that uses NOT_A_REGULAR_FILE. Sound::load has the same shape and needs the same guard, with the same message format.

A missing file should probably fall through to Mix_LoadMUS so that Mix_GetError explains it, but I still need to check that isNonRegularFile really returns false for a nonexistent path. When Mix_LoadMUS returns null, I print the path along with Mix_GetError and return false. Tests should cover three things: a FIFO path returns false promptly without hanging, a garbage file returns false, and a valid file still loads.